On the channel search page, the On/Off choice buttons and the page captions are drawn in the wrong colours. The choice buttons should use the same caption colours as the other pages' On/Off pairs. The captions should sit directly on the page's light face, not on a box of their own, so the page looks consistent with the rest of the setup UI.

In CSearchChannelPage::OnInitPage the On/Off buttons get their bitmap, font and text, but their m_crText is never filled. They therefore keep whatever default text colours the button class has, not the light, white, yellow-on-hover and grey set that the setup control's ChoicePair uses for the same dark faces. The Caption helper calls SetStyle and then SetText. It leaves the label's background brush as it is, so the caption probably paints its own backing box instead of showing the page behind it. Clearing m_hBkBrush to an empty QBrush should make it draw straight on the page.

I don't want to keep a private copy of the choice colours here and on the deinterlace page. Instead I'll move the array out of SetupCtl's anonymous namespace into the shared header as kChoiceButtonText, next to kPromptButtonText, and have all three places copy from it. A test should check that a search page button's m_crText matches the shared array and that caption labels have no background brush.